Several dialogs repeat the same few lines to reach a model table: check the document, fetch its model database and look up the table. The section scale factor dialog does this for both section tables. I want one shared way to look up a table so the null handling stays consistent everywhere.

Today CCMSectScaleFactorDlg::SectTable and SecfTable each take m_pDoc, fall back to a null database when the document is missing, and pass that to TableOf. The thickness and material property dialogs do the same thing starting from CDBDoc::m_pDBDoc. That is the same null-guarded chain copied in many places. I'll put it in one template helper in common/CmdModel.h, keyed on the table type and taking an optional document. This dialog owns m_pDoc, so it passes that in. The other dialogs use the global document, so they call the helper with no argument.

A helper keyed by type is better than a member function on CDBDoc. The null check on the document is exactly the duplicated part, and a CDBDoc member could not absorb it. The behaviour must not change. A null document, or a document with no model database, still has to give a null table. Tests should cover both of those cases, plus the case where the explicit document is passed in, for both CClassSect and CClassSecf. Other dialogs that use the same pattern probably need a look too.